The batch issue path (EmitirLote) and the single-note path (TransmitirNota) each carry their own copy of the step that sends an NFS-e to the city. That step marks the "antes-envio" and "depois-envio" checkpoints, records the call as refused ("não enviada") when the component raises, and reads the city's answer. Because the copies can drift apart, one path could stop recording a failed send and leave its call waiting for a query that is never needed. Both paths should behave the same, and the reason a raise means the note was never sent should be written down once.

Today both EmitirLote and TransmitirNota call recordIntent and then repeat the same block. It calls step("antes-envio"), then FACBrNFSeX->Emitir(numero, SendMode::meLoteSincrono, false) inside a try. On NFSeError it calls recordRefused(call, "não enviada") and rethrows. After that it calls step("depois-envio") and takes a reference to FACBrNFSeX->WebService.Emite. The only differences between the two paths come before this block, in how the intent is described, and after it, in how the row is built. The block itself is the same in both.

I'll move it into one private member, sendIssue, taking the OutsideCalls, the PendingCall and numero, and returning the const TRetornoEmite reference. It has to be a member because it uses FACBrNFSeX and step(). I keep the calls object and the recorded call as parameters rather than having the helper call recordIntent itself. The two paths build different intent descriptions and different keys, so tying intent and send together would mean passing all of that through. Everything the block needs is already in the calls object, the call and numero. The declaration goes in the header next to settleIssue and settleCancellation, with a short comment.

The rethrow must stay, so callers still unwind exactly as before. The checkpoint order must stay too: "antes-envio" before Emitir, and "depois-envio" only on a normal return. Returning a reference to WebService.Emite is fine because callers already held that same reference. It lives in the component, not in a temporary. The comment on the catch explains why a raise means refused rather than pending: the component raises only when the exchange could not happen, so the city never received the note.

Tests should use the step hook to check that each path reaches "antes-envio" and "depois-envio" in that order on success. When Emitir throws NFSeError, a test should check that the call ends up refused with "não enviada", that the exception still reaches the caller, and that "depois-envio" never fires. The same checks should run for both the batch path and the single-note path.